The codebase is moving to a narrower line-width limit, and several lines no longer fit it. The condition in DayPlanner::employeesMoved that decides whether the day's slots need reloading is one of them. It should be rewrapped to fit the new width without any change in behaviour.

Today employeesMoved computes sameDay from four conditions joined by &&: m_slots is active, m_employees is open, the slots' "pdolgozo" parameter equals the current employee key (with value_or(0) when there is no key), and the "pdatum" parameter equals workDate(). It calls refresh() only when sameDay is false. The conditions start on the line with the declaration and are aligned after the "=". The pdolgozo comparison is the longest line and overflows the narrower width.

I want to break right after "sameDay =" and put all four conditions on indented continuation lines. That gains enough room without splitting the comparison itself, which is what the formatter would do under the new limit anyway. The operators, their order and the short-circuiting stay exactly the same, so the guard against needless reloads, including when the row does not move, is untouched. Other files get the same kind of rewrapping. No new test is needed. The existing planner tests should pass unchanged, and a formatter check should report nothing left to rewrap.